The toolbar's find and target combo boxes are enabled or disabled ad hoc. The find box is forced by the main frame, and the target box follows no rule at all. Both should follow their controls' rules like the other toolbar buttons. The find box should be enabled only while an editor is active. The target box should be enabled only while no build or debug session runs.

Right now CMainFrame::UpdateCommandUi calls m_bars->UpdateButtons() and then enables the find box by hand from QueryCommand(cmd::kFindBox). Nothing gives the target box an enable rule. That special case sits outside the toolbar's own update path, so the two boxes behave differently from every other toolbar item. I'd rather register OnCommand/OnUpdate handlers for the box button ids, kFindBoxButton and kTargetBoxButton, so UpdateButtons handles them. The find box's rule reuses EvaluateCommand(cmd::kFindBox, Context()). The target box is enabled when !m_app.Debug().SessionActive() and the app isn't in kStateBusy. Once that's in place, the manual setEnabled in UpdateCommandUi goes away. I still need to check that UpdateButtons actually applies OnUpdate state to the combo widgets behind those ids.

For the test, the restore-layout case already builds a frame with no editor open. It should assert that FindBox is non-null rather than just expect it, so the later calls never run on a null box. Then it calls UpdateCommandUi and checks that the target box is enabled and the find box is disabled.